Installs over the network ("update") do not follow the user's choice about verifying installed files: the verify setting never reaches the client. The progress display also gives no sign when a package moves from copying to verifying. The network update should honour the setting and show a "verifying" step for the package being installed, matching local installs.

RunUpdateCommand builds the client settings from the card data, server and texts, but never passes options.verify, so the client's verification runs regardless of what the user asked. In the progress sink, InstallStarted calls display_.Begin(label, "installing") and resets copyDone_. Copy events arrive in more than one kind, and byte counts are added to the display. When a verifying event comes in there is no handling for it. That event carries no label, so to begin a "verifying" line I have to keep the label seen at InstallStarted in a member, installingLabel_, and reuse it when kCopyVerifying arrives.

The alternative is to carry the label inside the verifying event. That would change the event format shared with other consumers, and keeping the last install label in the sink is simpler. I still need to check that the client only emits kCopyVerifying between InstallStarted and Installed. A test should check that output contains "verifying" by default and does not with --no-verify, as the local-install test does.